The test suites still build on the old in-memory combo box helper, which is being retired in favour of the project's shared combo box control. The mode-list and end-to-end module tests should run against that control, with no change in what they check.

Right now the end-to-end module test builds an `InMemoryComboBox` and takes its `Handle()`. It passes that HWND to `module->FillModesList(command, handle)` and then asserts that `box.Items()` holds three entries, where the one at position 2 must be "ConvertParameters". The command-mode-list tests follow the same pattern and also compare `Items()` against an exact vector of descriptions. I am moving every one of these call sites to the shared combo box control in the same pass. I prefer that to leaving an alias under the old name, because an alias would keep the retired name alive and let new tests start using it again.

The replacement has to expose the same surface: a default constructor, a `Handle()` that works as a real HWND for `FillModesList`, and an `Items()` that returns something comparable to `std::vector<std::string>`. I still need to confirm this in its header. I also need to check that its handle really answers the combo box messages the tests rely on, such as the CB_ERR case for "nothing selected". Other files that include the old header probably need the same swap, so I will search for the name. The assertions stay as they are: item order, selection of the current mode, and the over-long or missing pick selecting nothing. That way the tests show the new control behaves the same as the old one.